F1 and F12 are meant to work from every window of the program, as the manual promises with "按 F1 随时可以打开本说明书". Today no test checks this: F1 should bring up the manual as the active window, and F12 should start the desktop calculator. Neither key should change the text in the focused box.

In the ProgramWindows fixture, SetUp gives the frame a startCalculator service that only returns true. A test therefore cannot tell whether F12 reached the calculator at all. The F1 half needs nothing new: the help window's visibility and activation can be checked the same way F5 checks the wizard. F12, though, has no visible effect inside the program. Its only trace is the call into FrameServices, so the fixture has to keep a record of those calls. I'll make the lambda capture this, increment an int counter on the fixture, and still return true. Starting the counter at zero makes later reads well defined.

I prefer a plain count to a flag. The F1 and F12 test loops over one or two boxes in every window and presses F12 once per box. A test can read the count before each press, wait until it has gone up by exactly one, and so catch both a missed press and a doubled one. No other fixture user should notice a difference, because the service still reports success and endProgram is untouched.